The upload benchmark's time breakdown no longer matches how the upload works. The import is moving to hand each batch to the server and take its answer only at the next hand-over, so the server reads and accepts one batch while the client folds the next. The benchmark still times each SetEmail as one blocking call and subtracts the server's decode and accept time from it as "transfer". That misattributes time, and it may even force the benchmark's upload back into blocking calls. The report should show what the client actually waits for, and show the server's work as overlapping.

Today TimedServer wraps the server object and overrides only call and callRaw. In callRaw it stamps callEntered and counts the time since busyShown as encoding. It tallies the megabytes and the batch, makes the call, stamps callLeft and adds the span to calls. The busy-animation hooks in importOnce set busyShown and callLeft when the animation appears, and add the time from callLeft to its end as merge. The report then takes decode and store, measured on the server, out of calls and labels what is left as transfer.

The upload now splits a batch's call in two. It sends at one hand-over and takes the answer at the next, and it also asks whether a call is under way and can abandon one. If the wrapper forwards only callRaw, the base object's send will probably call callRaw synchronously through the wrapper. The benchmark would then measure the old, non-pipelined upload while reporting on the new one. So TimedServer has to forward send, answer, sending and abandon to the inner object itself. callRaw becomes a plain pass-through. abandon stays noexcept because the upload calls it from a destructor to make sure no call is left running, and it must reach the real connection.

The timing model changes with it. I can replace busyShown, callEntered and callLeft with a single mark that means "the last point accounted for". The busy hook sets it, answer sets it when the answer arrives, and send sets it after handing the batch over. Inside one hand-over the order is: animation shown, previous answer taken, delta written, batch sent, change log merged, animation hidden. Time spent in answer becomes wait. The span from mark to the start of send is encode, which covers writeDelta. The span from mark to the end of the busy hook is merge, which covers mergeChangeLog and the rest. A hand-over with no changes still takes the pending answer and sends nothing, so its remaining time counts as merge. The comment on the hooks should say "hand-over", not "send". The last answer is probably taken after the final post. Its wait still lands in clock.wait, and fold stays whatever is left of the upload after stageStart and the three client components.

The transfer row can no longer be computed. Decode and store now run on the server's threads while the client folds, so subtracting them from the client's waiting would go negative or mean nothing. I will drop transfer and add a "wait for the answers" row. Decode and accept move under a line saying they happen meanwhile on the server, still shown against the upload time for scale, but not part of the client's sum. The header comment describing where the time goes should say this too.

I could keep timing around callRaw and add separate hooks for the split calls. I prefer one mark, because then the client rows partition the hand-over time with no gaps or double counting. With several timestamps the overlap between send and answer would be easy to get wrong.

This is a benchmark, not a test, so the check I will rely on is that fold, encode, wait, merge and GetEmail plus SetDelEmail still add up to the upload time, with fold staying positive. The server rows should be allowed to exceed the wait when the overlap works. The Tap wrapper in the tests needs the same forwarding, so its before and after hooks fire at send and at answer. The upload tests should check that a refused batch stops the run before the next one goes out, and that no call is left under way afterwards.